After a conversion run, the files that failed are written to a list beside the program. There is no way to reach that list from the file list's context menu. The menu should offer to open that list whenever it exists, whatever is selected or listed, so the failures stay one click away.

Today FileListMenuRows builds the file-list page's menu from the selected entry's path, the entry count and the ClearListOnAdd value. Nothing in it knows whether a failure list from the last run exists. I want a new command id, 700, placed after the existing 100 to 600 range. Its row goes right after the add and toggle rows, before the separator and the per-file rows. That way it shows up whether or not an entry is selected. I am passing a bool instead of probing the file system inside FileListMenuRows. This keeps the row builder pure and testable. The Win32 caller checks FsFileExists(FailureListPath()) and hands in the result.

The bool gets a default of false, so existing callers and tests keep their current rows. The page code has to handle the new command by opening FailureListPath() with the same open path that normal files use. Tests should pin the id order in three cases: with the flag and no selection, with the flag and a selection, and without the flag, where 700 must not appear.